Deck changes reach the speakers too late. Every fill pass tops the output ring up to full, so whatever the engine renders, whether a pitch move, an effect, a cue or a loop, sits behind the whole ring before the device plays it. With the default buffer setting that is a couple of hundred milliseconds of lag.

I want the player to render only a short, configurable lead ahead of the device. The rest of the ring should stay as a safety margin for a late pass. The deck should feel immediate without giving up protection against dropouts.

Today `FillWhole` fills `RingSize()` bytes into a fresh buffer, and every `FillPass` fills `FreeBytes()`. The ring is therefore always full, and the distance between what `Read` produces and what the device plays equals the ring length. Passes run every `kTickMs = 20`. The latency comes from keeping the ring full, not from the ring being large. Shrinking the ring through `SetBufferMs` would lower latency, but it would also remove the margin that covers a late timer pass. So I keep the ring size and cap how far ahead a pass writes.

The lead is a time at the output, so I convert it to bytes with the format's `nAvgBytesPerSec`. I scale that by the playback speed, taken as the buffer's frequency over `nSamplesPerSec` and never below 1, because a deck running fast drains the ring faster.

Each pass computes how much is queued: the write cursor minus the device read point, wrapping around the ring. It then writes only the difference up to the lead, capped by the free space. If the device overran the writer, that wrapped distance can exceed the used bytes. In that case nothing is really queued, so I treat it as 0 and refill a full lead rather than writing nothing. The degenerate cases need handling too. With no format I fall back to the full ring. When the ring is 0 or the lead is at least the ring, I fill all free space as before. A fresh ring gets the smaller of the ring and the lead.

A short lead only works if passes come often, so `kTickMs` drops to 5 and the lead defaults to 20 ms. The lead is set from the UI thread and read on the timer thread, so it is an atomic, clamped to at least 1. The UI applies a setting clamped to 5 to 1000 ms.

Test rigs that render 20 ms between passes would starve with a 20 ms lead, so the rig sets 40 ms. The headless time keeper should now run passes on every step instead of every 20 ms.

Tests should pin down several things:
- a pass never writes past the lead;
- a pass writes nothing when the lead is already queued;
- after an underrun, a pass refills a full lead;
- a faster deck gets a proportionally larger lead;
- a lead longer than the ring still fills all free space.